List and spool directories can be shared with other local users, and today our file handling works on plain path strings. A link, dangling link or FIFO that someone else leaves under a name we use gets followed, opened or written through, and records can end up with modes that depend on the caller's umask. Files in these directories should only ever be handled by name within the directory itself: a planted entry is reported for what it is, never followed. New files should get owner-only modes, or group modes in a set-group-ID directory, and records should be replaced whole.

Right now the member-file writer and the spool code build paths with resolveName and pass them to fileExists, linkFile, readFile, writeTempFile, writeFileAtomically, renameFile and removeFile. Each of these resolves the path again from the start. fileExists(current) follows a link, so a link named Members.TXT counts as the member file: linkFile or readFile then reach whatever it points at, and the contents get copied into Members.OLD. The strip test even depends on this. It plants /dev/full as a link named m.TMP so that a write fails. That only works because the code writes through a link it finds in the spool directory.

The cause is that name resolution happens per call on a full path. Nothing holds the directory open, and nothing says "this name, in this directory, and nothing behind it". Adding lstat checks in front of the existing helpers would leave a gap between the check and the open, and every caller would have to remember to do it. So I am moving to an opened directory handle, platform::Directory. It resolves names relative to itself with openat2 where the kernel has it, and walks name by name otherwise. It reports what it found (File, Link, Other, Missing) instead of following anything. Writes go through a PendingFile temporary that is committed by rename, so a link under the target name is replaced rather than written through. Callers like writeLocked then ask dir.type(current) == EntryType::File before keeping Members.OLD. The strip test can no longer rely on a planted link, so it gets its failure from a FileSizeLimit instead, with the small message padded past the limit.

The planted-entry test has to cover each kind separately: a link to a file, a dangling link, a link to a folder, and a FIFO. For each one, type and list must report Link or Other. openFile and makeFolder must fail and hand back that type through their out parameter. readFile, openForAppend, openFolder and readRegularFile must fail. createFile must fail with errno EEXIST. Paths that go through the entry, "e/a" and "e/x", must fail too. After all that, the victim file and the folder elsewhere must be unchanged, and nothing named "new" or "folder/x" may appear there. writeFile under the name must then replace the entry itself with a regular file, and remove must leave the directory empty.

Every case runs twice, toggled by walkPathsForTesting, because the fallback walk is the path most kernels in the field probably take. The test has to reset it to false at the end. Paths that lead out of the directory also get rejected in both modes: a link component ("out/victim"), "../", "sub/../../x" and an absolute "/etc/passwd". remove("out/victim") must fail as well.

Modes get a second test. It sets umask 022 to show the mask does not decide anything. In a private directory, files must come out 0600 and folders 0700. In a directory chmod'ed 02770, they must come out 0660 and 02770. makeFolder on an existing folder is accepted as-is. No *.TMP may remain after a writeFile.

writeTemporary with a file to keep must copy that file's mode, here 0640. It must leave the old content in place until commit. commit with overwrite set to false onto a taken name ("record") must fail, and a PendingFile that is dropped without commit must delete its temporary. The remaining callers of the old path helpers, like reloadIfChanged and the attachment clean-up, move to the directory handle as well.